In Gridhand, the "game in progress, are you sure you want to quit?" prompt can be left open while the game it asked about ends another way and a new one begins. Answering No then unpauses a game the question never concerned. A No should only resume play if the asking game is still current, and quitting should retire that game.

Today endRunningGame pauses, then calls platform::MsgBox. On any answer but Yes it calls cmdPause_Click again to resume. While the box is up, events still run, so the game may finish and a fresh one may start. The resume then toggles pause on the wrong game. My plan is to tag each game with a number, gGameNumber. I note its value before asking. The question goes through a shared confirmForThisGame helper, the same one the sibling forms use. On No, I resume only if the number is unchanged. On Yes, after clearing mGameRunning and gGameInProgress, I call nextGameNumber so anything still holding the old number sees the game as gone.

Probably the helper itself also checks the game number once the box closes. Its body still needs a look. Stackjack, Cairnwell and Duetto get the same treatment. A test should open the prompt, end the game and start another behind it, answer No, and check the new game's pause state is untouched.